The realtime monitor writes the stored texts and rows of the debounced paths it checks one file at a time, each followed straight away by its change being sent. A burst of new files, such as a directory moved in, costs one write per file, and nothing ties a sent change to a committed text the way the periodic scan does. I want each monitor pass to write in bounded, time-limited transactions like a scan, and to send changes only after they are committed. If a write fails, no change may be lost or reported twice.

Today `fim_scan` owns a private `ChunkedTransaction` in an anonymous namespace. The scan opens it with `begin`, records each unit of work, and lets `maybe_rotate` commit and reopen once `ctx.chunk.files` units are held or `ctx.chunk.hold` has passed. `maybe_rotate` also throws `ScanPaused` when the store is failing. The changes a chunk holds are sent only after its COMMIT succeeds. A failed COMMIT drops them and their rows fall back to the committed ones. `fim_scan` wraps the walk in a try block that calls `finish_after_failure` and rethrows, and commits at the end. The monitor has none of this. Its `check_changed_path` calls `fim_check_file` and `send` for each path inside its own `attempt`.

The cleanest fix is to give the monitor the same machinery, not a second copy. So I move `ChunkedTransaction` into its own header that both files include. The begin, try, finish-after-failure, rethrow and final commit sequence is exactly what the monitor needs too, so I fold it into a `run` method that takes the body as a callable. That shrinks the end of `fim_scan` to one call. `run` must keep the scan's current meaning: when the body returns false (the pipeline has gone), nothing more is committed and false comes back. I considered letting the monitor simply open BEGIN and COMMIT around its loop, but that loses rotation, the store-failing check and the careful handling of kept changes on a failed COMMIT.

The monitor needs one more thing from the class: after a failure, it must know which due paths are fully committed and reported. Those must not go back to pending, and the rest must. For that I add `holds_work`, which says whether any uncommitted work remains. The new `check_due_paths` runs all due paths in one `run` inside `attempt`. It advances a committed index whenever the transaction holds nothing, and on failure it calls `mark_pending` for every path from that index on, with a fresh time. Paths checked but rolled back are found again on the retry. A path already committed is not reported twice, because its row is already on its way. The single-file `check` helper records into the pass's transaction and rotates, throwing `QuietEnd` when the pipeline is gone. `check_changed_path` and the tree walk must take the transaction as a parameter and stop calling `send` directly.

The edge cases are an empty due list, which should open no transaction at all, and a rotation partway through a directory. A rotation means some files of one path are committed while the path as a whole is not. It is still retried, and the row logic should keep the committed files from being re-reported. I also need to check how `attempt` treats `ScanPaused` coming from `maybe_rotate`.

The tests should pin down two things. With a channel of capacity one, the first change of a new directory must arrive only once every file's blob is loadable, which shows the pass committed together before sending. And when a trigger refuses one file's blob, the files committed before it are reported once, nothing is sent without a stored text, and the rest appear exactly once after the store accepts writes again.